Arrays written by Caterva, whose metalayer holds only five fields (version, rank, shape, chunk shape, block shape) and no data-type entries, are rejected by the B2ND metalayer check today. Blosc2 still reads such arrays, so the check should accept that shorter layout too, while keeping the same bounds on rank and extents.

Right now ax_b2nd_read_meta insists that the content starts with 0x97, a msgpack fixarray of seven items, followed by a non-negative fixint version. It then reads the rank, capped at kB2ndMaxDim, and the three extent arrays. After those it requires the format byte and a str32 data type whose length fits in the remaining bytes. Caterva wrote the same header under the "caterva" name, but with only the first five items, so its leading byte is 0x95 and the check turns it down.

I plan to keep the item count in a variable, accept either 0x97 or 0x95, and return 1 straight after the extent arrays when the count is five. That way the rank, extent and item-count checks still run for both layouts. A five-item array that has trailing bytes is still accepted, which matches how the seven-item path ignores anything after the data type. I also need to update the header comment. Tests should cover a valid five-item Caterva layout, a five-item layout with a truncated or bad block shape (which must still be rejected), counts like 0x96, and a seven-item layout that is missing its data type (still rejected). Whether callers also look up the "caterva" metalayer name probably needs checking.